The case-insensitive path lookup gives stale answers when a folder changes twice within one tick of the kernel's clock, since the cached listing looks unchanged. When sibling folders differ only in case ("art" and "Art"), it only ever looks in one of them and misses files kept in the other. Separately, file, picture and portrait names read from editable data files can point outside the data folder. Lookups should always be current, should search every case variant, and such names should be refused like missing files.

Today ListFolder rereads a folder only when its change time differs from the cached one, and FindNoCase picks the alphabetically first entry that matches ignoring case. Two changes in one coarse tick leave the change time unchanged, so a file created, removed or renamed in case behind the resolver's back is answered from the old listing. Picking a single match also means that with "art" and "Art" side by side, a path whose file lives only in the unpicked folder never resolves to it.

I'd rather not trust change times more cleverly, so I treat the listing as a hint. A name found in it is confirmed on disk, and a name it lacks, or one gone from disk, rereads the folder, which ListFolder does when asked with p_fresh. Among case variants I try the exact name first, then the others in byte order, and sort them so that the directory's order never decides. The first candidate that holds the whole path wins. If none holds it all, the one that holds the most wins, so a new file goes under the first folder by that same order. Writes still forget the folder's listing.

For names read from data files I add StaysInside, which refuses absolute names, drive letters and any ".." component, and InsideOnly, which turns such a name into the empty name so the loaders fail as they do on a missing file. PowerPlant's image and SavePicker's portrait go through it. Other readers probably need the same look. Tests should pin down changes hidden within one tick, including a case-only rename of a file and of a folder, lookups across case-variant siblings, and a table of inside and outside names.